The test sources and the reader/dialog code no longer match the project's formatting rules. There are stray blank lines after Q_OBJECT and between slots, long calls run past the column limit, continuation lines are misaligned, and one include is out of order. I want the sources to match the formatter's output so a format check passes cleanly. That way later diffs show only real edits.

This is whitespace and layout only. In the reader design test, a doubled blank line after Q_OBJECT needs to collapse to one. The menu-row `arg()` call is wrapped with arguments aligned under the opening parenthesis. The formatter now prefers breaking right after `arg(` and packing the four arguments into two indented lines. The `QStringList` of focus names in the tab-order check is re-packed so the first line holds five names and only `u"CRand"_s` wraps. Neither change touches any string, order or condition, so the expected rows and visited names compare exactly as before.

The same reflow applies across the sibling files. Long `QCOMPARE` calls, `make<QCheckBox>` assignments and lambdas break at the column limit. A ternary continuation needs its one-column misalignment fixed. Probably a leftover blank line between slots goes, and `QFile` moves into sorted include order. I am deliberately not hand-tuning any of this; running the formatter keeps it reproducible. The check is that the suites build and behave as before, and that the formatter reports no further changes.